When a test assertion fails on a rectangle or size value, the failure message gives no useful rendering of the value. Rectangles stored as left/top/right/bottom or left/top/width/height, and sizes with cx/cy, should print their fields readably so failures are easy to diagnose.

The show template formats values for assertion messages by walking a chain of if constexpr branches. Strings are quoted, enums are cast to long long, bool has its own branch, and other cases follow. A struct such as a RECT-like rectangle or a SIZE-like pair matches none of the earlier branches, so how it prints depends on whatever branches come later. That is probably a fallback that gives nothing readable, or one that does not compile at all. I am adding duck-typed branches that use requires-expressions on the member names. Checking for the members is better than naming particular platform types, because any struct with the same fields works and this generic header needs no platform includes. The ltrb check has to come before the ltwh check, and I tag each output with "(ltrb)" or "(ltwh)" because both forms print four numbers and would look the same otherwise. A size prints as "cx x cy".

Edge cases: the requires-expression adds the members together, so it holds whenever the members can be added, and std::to_string needs them to be numeric too. A struct that has all of left, top, right, bottom, width and height takes the ltrb branch. These branches sit after the string checks and before the enum check, which is fine because strings and enums have no such members. Tests should cover the exact formatting of each of the three shapes, negative coordinates, and confirm that plain ints, bools and strings still format as before.